When pictolio-convert refuses a file, the message on stderr rarely says why. A refused file that exists is usually reported only as "not a picture: PATH". When a reason does arrive, the line becomes "PATH: reason" and loses the "not a picture" label, so the two kinds of line don't match. Users can't tell an empty file from an oversized one, an unreadable one, or a folder. Every refused picture should produce one consistent line that names the file and gives the decoder's reason. A missing file should still be reported plainly as "no such file".

The converter reports refusals in one loop over report.invalidPictures. If report.refusals holds a reason for the path, it prints "PATH: why". If not, it prints "not a picture: PATH" or "no such file: PATH", depending on QFileInfo::exists. The decoder's load returns an empty Picture with no explanation for most failures: an empty file, a file that cannot be opened, a non-regular file, or one above maxFileSize. So the reason is usually missing. The decoder is now becoming read, which returns an Outcome carrying a Failure with a reason for each of those cases. With a reason available almost every time, the output format needs fixing.

I'll check existence first, and print "no such file: PATH" whenever the path is absent, whatever reason was recorded. For a missing file, "cannot be opened: …" would only echo strerror, and "no such file" is clearer. Every other refusal becomes "not a picture: PATH: why". I keep the "not a picture" label so the line reads the same whether or not a reason came through. When the reason is empty, the ": " separator is left out, so the line never ends in a dangling colon. This is better than keeping the old split, where a present reason dropped the label and a missing file with a stored reason never said "no such file".

Two smaller edits go with this. The local looksLikePicture extension list goes away, and folder scanning uses PictureDecoder::hasPictureExtension instead. The extensions that choose which files of a folder to take then live beside the decoder, and two lists can't drift apart. Files without a picture extension are still skipped quietly. The caller's beginPass callback also loses its unused middle int. That is probably because the caller's interface changes elsewhere, and the lambda must match it.

A test should capture stderr in several cases. A nonexistent path gives exactly "pictolio-convert: no such file: PATH". A zero-byte file gives "not a picture: PATH: an empty file". A folder passed as a file gives "a folder, not a file". A failure with no reason ends right after the path. A folder scan should still pass over files whose extension isn't a picture's.